On the not-posted list, a disk record whose amount field is not a plain amount still has that field printed through the dollar format. A field such as "-00001000" or "000010.00" then shows up as dollars, though it was never taken as an amount. Such fields should be listed exactly as read, right-aligned in the same column, so the list reflects the file.

Right now NotPostedLine always passes r.amountText through FormatRightAligned with the "$#,###,###.00" mask and then right-justifies it to 13 characters. A field with embedded spaces already comes out as read, for example "    0001 2345". A field that parses as a number only because of a leading sign or a decimal point gets formatted like a real amount, which misleads whoever checks the list. The record already carries r.amount, which is probably empty when the reader refused the field. So I'll use the dollar mask only when r.amount is set, and otherwise use amountText unchanged. The column stays the same because both paths are still right-justified to 13.

The test reads records whose amount fields are "-00001000", "+00001000" and "000010.00". It asserts that each record is marked not readable and that columns 21 to 33 hold the raw field right-justified. I still need to confirm that ReadDiskRecords leaves amount unset for those signed and pointed fields. If it does not, the reader has to be tightened as well.